The rolling correlation does extra work on every bar just to spot windows in which one series never moves. For each bar it compares both series with the previous bar and records where each last changed. That test almost never changes the answer, yet it sits on the hot path of every input. I want that cost gone. The results must stay exactly as they are: a window where either series is flat reads 0.0, as it would if summed afresh, and a NaN still counts as a move. Correlations of ordinary, moving data must be unchanged.

Today the loop over bars calls `step_moves(i)` for every i, and also for the first pn − 1 bars before the loop. It loads x[i], y[i], x[i−1] and y[i−1], compares them, and stores the bar index in the `moved` mask. `emit` then checks whether either series last moved at or before the window's start. If so, it writes NaN into the kept sum of x. `emit_two` reads a NaN sum of x as "not defined" and returns 0.0. This is correct, but every bar pays for the loads and the compare-and-select, even though a flat window is rare.

What I can use is that a flat series has an exact variance factor p·Sxx − Sx² of zero. So the computed product d = (p Sxx − Sx²)(p Syy − Sy²) is then small, close to rounding error. I can bound that error. Let Hx be the largest square the weight of x saw since the last fresh summation, and r = 2^-50 (p + 2 kRebuildEvery), which is the bound behind sliding::Residue, whose scale s is 4r. Then the flat factor is under 3.5 p r Hx and the other factor under about p² Hy. That puts d under 3.6 p³ r Hx Hy, and the same holds with x and y swapped. Any d above 8 p³ r Hx Hy, which equals 2p·s·p²·Hx·Hy, must come from a window where both series move. Only windows that fail that test need the flatness check. For those I can scan back from the newest bar with sliding::LatestFound, once for x and once for y, and use `!(v[k] == v[k−1])` so that a NaN counts as a move.

I won't keep one bound per window. I take H as the largest over the run of 64 kept windows, which only widens the bound. Since `fill` resets the weights, I fold wx.high() and wy.high() into running maxima before each reset, and again in `emit_run`. Then I compute the pair bound `flat_below` and clear the maxima. The product may underflow when a maximum is below 2^-400, so then the bound becomes infinity and every window in the run is checked. A NaN d or bound, a negative infinite d, or an infinite bound fails `d > flat_below`, so those windows get checked too. That is the safe direction.

In `emit_two` I form the mask of windows to check from two single comparisons, `sx == sx` and `d > flat_below`, each turned into bits with a new `pairs::halves` helper (MOVMSKPD on SSE2). I avoid deriving the mask from `defined`, which GCC would rebuild half by half. Windows that hold a NaN are skipped because they already read 0.0. The rare path goes in a cold, noinline `flat_halves` and `emit_two` becomes always_inline, so the common case stays tight. `flat_halves` must skip the duplicate half when a run holds an odd count (k + j >= kept). `emit` no longer needs the bar index, and it marks only NaN windows.

The risk is the bound. If it is too tight, a flat window slips past and shows a spurious correlation built from leftover rounding. The margin from 3.6 up to 8 and the run-wide H are there to absorb that. I also need H to cover everything since the last fresh sum, which is why the maxima are taken before each reset inside a run.

Tests should pin down several cases:
- A constant series after large values, so that cancellation leaves non-zero sums, still reads 0.0, on both the x side and the y side.
- A flat stretch that starts mid-run and one that crosses a run boundary both read 0.0.
- A rebuild inside a run keeps the check working.
- Odd window counts per run give correct values.
- A NaN in a window still counts as a move.
- Very small magnitudes below the underflow threshold still give 0.0 for flat windows.
- Barely moving, non-flat series give the same values as before.